When the program shuts down while a receiver is connected but its mouse is switched off, the discovery clean-up is slow. The candidate thread for that receiver sits in its poll pause, and a stop request is only noticed once the pause runs out. So clean-up falls back on a fixed wait and can still block on the join. I want shutting down a record to end that thread's pause straight away, so clean-up joins the candidate threads at once with no fixed wait. Exit should then be prompt and predictable.

Today `WaitUntilConnected` checks a plain atomic bool before and after each pause and sleeps with `Sleeper::SleepMs`. It takes four fast passes and then one `kSlowPollMs` pass after another while the receiver answers with the mouse off. A stop that arrives mid-pause is therefore seen only when the sleep ends. `ClearThread` makes up for this with a `kClearThreadWaitMs` pause, as the current test expects. Even so, joining a thread that is partway through a slow poll probably still blocks for the rest of that pause. Nothing wakes the sleeper.

My fix is to make the stop something a pause can wait on. The run's stop becomes a `StopFlag` with `IsSet` and `WaitFor`. `Sleeper` gains `SleepMsUnlessStopped`, whose default just calls `SleepMs`, so counting and shortening sleepers in other tests behave as before. The real `ThreadSleeper` waits on the flag instead. `WaitUntilConnected` keeps both checks around the pause, because a stop set before the pause begins must still return without probing, and the check after it catches a wake-up. `TakeOver` and the final return read `IsSet()` too. With the pause now ending on stop, the fixed wait in `ClearThread` can go. Simply shortening the slow interval would only make the wait smaller and put more traffic on the device.

The test has to hold the candidate in a real pause. I give `PacedSleeper` a mode in which the stoppable pause blocks until the flag is set, with a 10 s guard that records a pause that outlived it. The test waits until exactly one poll is held, then calls `ClearThread`. It expects the pause not to have outlived the guard and no `kSlowPollMs` pause to have happened. It also expects the candidates to be already joined, the record's command handle cleared and the old handle closed.